The warning about a config file the game does not read, and the damaged-archive notices, vanish from the hint line as soon as any control's hint appears there, and they are never cleared once the problem is fixed. These notices should reappear whenever no hint is showing, disappear when resolved, and be fully readable.

Today showInstallationNotices writes damaged-archive notices and then the config warning straight into txtHint, and returns early when there is nothing to tell. That early return leaves a stale warning on the line after the user loads the right config. Any later UpdateHintLine call overwrites the notice for good, because nothing remembers it. A separate showConfigWarning repeats this for the warning alone. I want to keep the joined notices in a member, hintNotice_. UpdateHintLine then shows that notice when it gets an empty hint and the member is non-empty. Otherwise it shows HintPrefix plus the hint as before. showInstallationNotices always recomputes the member, including setting it empty, and calls UpdateHintLine with an empty string. An empty list then resets the line to "Default : ".

The config warning goes first, since it decides whether settings reach the game at all. The line is narrow, so I put the full list, one notice per line, in txtHint's tooltip. showConfigWarning goes away, and its callers need a look so they call showInstallationNotices after each save or load of the config and after Options. Probably the hover code already passes an empty hint when the pointer leaves a control. A test should pin down three things. A control's hint replaces the warning while it shows. The warning returns after each save. Loading the config the game reads leaves "Default : ".